The view needs a "Fit whole scene" command. At the default view point, the default eye is placed for the scene's box. A flat grid far from the origin, or a tall thin post, ends up partly outside the picture or clipped by the depth range. After fitting, every vertex should lie inside the picture and inside the near and far planes. This should stay true when the eye moves afterwards, when the user turns the scene, and when the view goes through a camera.

Today ComputeProjection sets field of view and aspect from the view state and the top-view box from the scene bounds. After that, only m_bFitModels moves the default eye back, and that is meant for thumbnails. The window keeps the plain default eye point, so nothing there fits the whole scene. I will have ViewState remember the result of the fit: the eye and centre it chose, plus the bounding sphere before the scene's rotation. When the view is still the default view point, ComputeProjection reuses that eye and centre. Through a camera, it keeps the camera's eye. In both cases it sets zNear and zFar around the sphere. I store the unturned sphere and turn it with TurnAsDrawn on each frame, because the scene's rotation and drag can change after the fit.

The depth range is the sphere centre's distance along the view direction, plus or minus 1.1 times the radius. The radius is floored at 1e-6, so a point-like scene still gets a range. zNear is kept at least zFar times 1e-3. The range is applied only if the far end is finite and positive; otherwise the existing depth values stay. ResetViewState clears the fit. Per the new comment in ViewState, the default view point command and a new scene should also clear it, which still needs checking. A test should cover a flat grid, a tall post, a camera view and a tiny model far from the origin. It should project every vertex and check that it falls inside the picture and strictly between zNear and zFar.